When a bank fails to load, the fault message should name the real cause. Today it says a bank was cut short only when one of a few body helpers notices the missing bytes. A chunk reader that runs out of data on its own reports its own code (7, 2 or 56), and the message then describes that code instead of the truncation. A file that was never found should still say so. The cause should come from the bank's layout, so it is right whichever reader hits the end, and it should be given as text the same way media faults now give theirs.

Right now `ParseBank` clears the member `m_cutShort` and notes whether the loose open missed. After the parse it builds a `ZKRESULT cause`: `ZK_FileNotFound` if the open failed with a noted miss, `ZK_ShortBankRead` if `m_cutShort` was set, and otherwise the result itself. That code goes to `ReportBankFault`, which presumably turns it into text. Only three places set the flag: `ReadChunks` when a chunk header is incomplete, `SkipBody` when it skips fewer bytes than asked, and `TakeBody` when too few bytes are left. Any chunk reader that reads the stream some other way and runs dry returns whatever it returns, and the message then names the wrong cause.

Chasing every reader to set the flag would be fragile. The bank already states its own layout: each chunk header carries a size, and so does the bank header. If that size is larger than what `m_reader.BytesLeft()` reports, the chunk is cut, whatever a reader later answers. So I'll store the cause on the `Parse` as a `const char*` called `faultCause`. In `ReadHeader`, once the header's size passes the checks, and in `ReadChunks`, for each chunk right after its tag and size are read, I'll set it from a small helper `CutCause(size)`. The helper returns `FaultReport::kTruncated` when the size exceeds the bytes left and null otherwise. Because each chunk sets it again, a cut seen earlier cannot leak into a later chunk's fault. The incomplete chunk header case sets `kTruncated` directly. A noted loose-open miss sets `kFileNotFound`. This also moves parse-local state off the manager, which is better than keeping a member that each parse must remember to clear.

`SkipBody` and `TakeBody` then no longer need to set anything, and their results stay the same. `TakeBody` still returns `shortResult` when fewer than `size` bytes are left. When `GetData` returns null, it still answers `shortResult` if the bytes turned out short and `ZK_InsufficientMemory` otherwise. I'll only flatten its control flow.

I need to confirm that `BytesLeft()` means bytes left in the file and not in a buffered window. `TakeBody` already compares it against a body size, which suggests it does, but a false "truncated" on a large chunk would be worse than the old gap. I'll take the size as `uint64_t` so the comparison is widened. A restricted parse that refuses a chunk whose size is also cut will now say truncated. That seems fair, since the file really is cut there.

`ReportBankFault` changes shape. It takes the result, the failed item, and a nullable cause text, and it should fall back to `FaultReport::FaultText(result)` when the text is null, the same way `ReportMediaFault` now does. Its declaration, its definition, and the `m_cutShort` member all need to change, and the file needs the `ZkFaultReport.h` include for the constants. I also need to check the header to see whether `Parse` already has a `faultCause` field or whether I add one.

Tests should cover four cases. A bank whose last chunk declares more bytes than the file holds, read by a chunk reader that does not go through `TakeBody`, should report the truncated text while the returned result stays what the reader gave. A file that ends inside a chunk header should report truncated with `ZK_InvalidFile`. A missing file should report file-not-found. A well-formed bank that fails for some other reason should report the result's own text, which shows the cause does not carry over between chunks.